When an emoji is animated, the save dialog still says "Save Emoji PNG", filters for PNG and appends a .png suffix. The exported file is really a GIF, so the dialog misleads and points toward the wrong extension. Animated emoji should be offered as a GIF, and stills as a PNG.

Right now askSaveLocation always titles the dialog "Save Emoji PNG", sets an image/png mime filter and a default "png" suffix, whatever it is asked to save. The caller already passes a suggested file name built by exportFileName from emoji.gif, so the name carries a .gif ending for animations. I read the format from that ending rather than adding a separate parameter, which keeps the dialog's signature unchanged for its callers. When it ends in ".gif", the title, filter and default suffix switch to GIF; otherwise they stay PNG. The check is case-sensitive, which is probably fine because exportFileName should produce a lowercase suffix, though I still need to confirm that.

Several other pieces have to change with it. The save action's text should follow whether the picture is animated, and the button that mirrors the action should update its text. The note under the preview should describe the GIF size limit for animations. EmojiEditor::save should honour a name the user types with the other suffix by re-exporting in that format. Tests should check the dialog title, filter and suffix for .gif and .png suggestions, and that saving an animation under a .png name writes a PNG.